The media room's item tip is checked today only for an item that is deleted under the resting pointer and for a list scrolled by the wheel. A rename can also move items under the pointer. The user clicks an item, rests until its tip shows, presses F2, types a new name and presses Enter, and the list sorts itself anew. At that point the tip must name the file of the item now under the pointer, or disappear. It must never keep naming the renamed file over another item. That path needs coverage in the real library.

The existing tip test builds its cases around the library panel fixture and runs `ExpectTipFollowsOrGoes` for each way the items can shift under a resting pointer. It then checks that the scripted presenter saw no failures. Neither case reaches an inline rename, which the panel's keys drive and which changes the order rather than the count or the scroll position. Sorted by name, "apple.png" sits at row 0. Renamed to "zucchini" it moves to row 2, and row 0 then holds berry. A tip computed for row 0 before the rename and kept afterwards would name apple's file over berry. That is the mistake this test is meant to catch.

The rename path needs real key input: a click to select, F2 to start the edit, characters through the router, and Enter to commit. `PanelKeysTest` already offers `ClickItem`, `Press`, `router_` and `host_`. A new fixture derived from it therefore fits better than stretching `MediaTipTest`. The test still needs its own `media_` temp folder and a `ScriptedModalPresenter` held in scope. `TearDown` checks that the presenter saw no failures, because a stray modal during the rename would otherwise go unnoticed.

For setup I hand the items over as `MEDIA_ROOM_ITEM` records through `ReloadMediaRoom`, the way a host opens its project. An import run would leave the host's window disabled until the host enables it again, and that would get in the way of the clicks. Each record carries the path and file name of a small saved PNG. I delete the records right after the reload, which assumes the library copies what it needs; that is probably true, but it is worth a glance. I require a reload result of 1 and three listed items, then sort by column 0 ascending so the order is known. The new includes are the keys fixture and the media room item header.

To read a row's file I take the entity through `GetEntity` in the media room and decrypt `m_strFileName`. Before the rename, the test pins that row 0 is apple and that it is selected. After advancing the host by the list's hover time, row 0 must be hot and the tip must start with apple's file. Without that check, a tip that never showed would pass everything later.

After F2 the edit must be on row 0. After Enter and a pump it must be closed, row 2 must read "zucchini", and row 0 must no longer hold the renamed file. If the list did not re-sort, the test would prove nothing, so these are hard asserts. Then comes the real check. An empty tip is acceptable, because the tip may go. A non-empty tip needs a hot item that is not negative and must begin with that row's file, so a tip over no item and a tip naming another item's file both fail with a message that says which.

The file's header comment grows to list the sort after a rename next to deletion and the wheel. If this test fails against today's library, the list's hover and tip handling after a re-sort still needs a look. Whatever fixes it belongs there, not in the test.